Building an address book database with the device's schema fails, or leaves it unusable, once any trigger runs. The device's triggers call a helper function that our SQLite connection does not define, so writes fail with an unknown-function error. Inserts and updates to these tables should succeed, and the triggers should store the value they are given.

Today createAddressBookTables registers only ab_generate_guid on the connection before it applies the schema. The device's trigger definitions also call ab_update_value_from_trigger. SQLite resolves a function that a trigger calls when the trigger runs, not when it is created. So the schema probably loads, and the first insert or update that fires such a trigger then fails with "no such function". I could strip or rewrite those triggers in the schema, but that makes our file drift from the device layout. Registering a matching function keeps the schema exactly as it is.

I'll register it with three arguments and make it return its first argument unchanged, since the value the triggers store is the one they pass in. I'll keep the argc > 0 guard even so. A test should load the iOS schema, insert and update rows in tables that carry these triggers, and check that the statements succeed and the stored values are the ones passed.